The place search looks at names one byte at a time, while field splitting already checks eight bytes at once for tabs. That trick is private and only finds tabs. The search should get the same speed-up and still return exactly what its plain matching rule returns.

Today the reading file keeps `TabBytes` in an anonymous namespace. It XORs the word with a repeated 0x09 pattern, then applies the masked-add zero-byte trick, so only bytes that were tabs keep their high bit. The trick does not depend on the tab value. I generalise it to any character by building the repeated pattern as 0x0101010101010101 times the byte. I cast the char to unsigned char first, because a signed char above 0x7f would sign-extend and spoil the product. The function moves into the header as inline so the search can look for blanks, hyphens, apostrophes, full stops and "|" the same way. That makes `<cstdint>` a header include.

The masking keeps every add inside its own byte, so no carry can make a false hit in a neighbouring byte. Non-ASCII UTF-8 bytes do not match an ASCII separator. `SplitAtlasFields` then passes '\t', and the existing split test should still pass unchanged. For the search, a test compares `FindAtlasPlaces` with a plain byte-by-byte version of the rule over the typed queries. It checks matches by key first, then places found only through alternates, up to the listed limit.